The printer's status bits are named only in part. A few link and error flags have names in the command-execution header. The syntax-error bit is named privately inside one source file. Every other mapped bit is a bare hex value, and the tests repeat those values, such as 0x20u, 0x4 and 0x637FFFFFu. This makes the tests hard to read and check against the protocol's status byte table. It also lets a mistyped or duplicated bit go unnoticed. I want each mapped status bit to have one shared name that code and tests both use, and tests that prove no two printer bits land on the same flag.

Today the exec header declares PortNotOpen, NoAnswer, BadProtocol, CommonErrorFlag (S0.5), CommonFiscalErrorFlag (S4.5), FailureMask and LinkFailureMask. Another source file keeps its own SyntaxErrorFlag (S0.0) in an anonymous namespace. The rest of what MapStatusToFlags produces exists only as numbers. The tests show this. AcceptedAnswerFillsTheState expects 0x20000000u | 0x1u | 0x20u | 0x400000u. StatusBitsMapToTheirFlags compares against 0x20000021u and 0x637FFFFFu. The malformed-answer test mixes CommonErrorFlag with a raw 0x20u. Nobody reading these can tell which status bit a number means without redoing the mapping by hand.

I plan to move all of these flags into one header of their own. That includes the link bits, the masks, the syntax-error bit and a name for every mapped printer bit. The exec header then includes it instead of declaring a few flags itself, and the file with the private SyntaxErrorFlag drops its copy. I could instead add names piecemeal to the exec header, but that keeps status mapping and transaction handling tangled, and the private copy would probably survive. One header gives the mapping code, the execution code and the tests a single source. FailureMask and LinkFailureMask must keep their current values when they move. FailureMask is 0x98000023u, and I still need to check that its low bits match the named flags I pick for S0.0, the not-permitted bit and the other error bit.

The bits that have no check box (the 0x04 bits of bytes 1, 4 and 5) still need names. I'll give them plain position names rather than invent meanings. Byte 3 and the unmapped bits of each byte (0xD0, 0xC8, 0xC0, 0, 0xC2, 0xC0) get no name, and their cases stay expecting zero.

In the tests I replace every literal with its name. I also want each named flag to be exercised by some exact case, so I add two cases. One covers the invalid-command, arithmetic-overflow, control-tape-end, fiscal-memory write-error and formatted bits. The other covers the date/time, display, RAM-reset, paper, receipt, journal, fiscal-memory and registration bits. Together with the existing rows, all 27 names then appear in an exact expectation. That lets me drop the all-0xFF row with its opaque 0x637FFFFFu. Writing it as an OR of 27 names would add nothing the other rows don't already pin down.

What the all-0xFF input should still prove is structural. Every mapped bit should set a distinct flag, so the popcount of the result should be 27. None of those flags should collide with the link bits, so the result ANDed with LinkFailureMask should be zero. A collision between two names, or a printer bit placed on PortNotOpen, NoAnswer or BadProtocol, would then fail loudly even if a single-row expectation happened to be written wrong the same way. The existing check that MapStatusToFlags only adds bits, where NoAnswer survives an empty status, stays as it is.

The other uses stay behaviourally identical. The no-port test starts from a date/time flag instead of 0x4 and still expects PortNotOpen to be added on top. The malformed-answer test's mapped value becomes CommonErrorFlag, the not-permitted flag and CommonFiscalErrorFlag. The test file needs the bit header for std::popcount.